zoltscope cannot take back a Home Assistant discovery announcement. zoltctl is getting a way to clear the retained configs, but the scope has nothing matching, so a bench announced from the scope leaves stale entities on the hub. The scope should also accept a channel setup given at start, so that its display and its published scaled values use it from the first moment. Exit statuses should match zoltctl's.

Today runScope checks whether --publish was given without a module, then builds the window, wires the termination signals and shows it. Nothing handles a discovery removal request. Nothing applies a setup passed on the command line either. That is a one-shot broker job, so it should run before any window or QApplication work and return at once. I'll put it at the very top under ZOLT_HAS_MQTT and call front::MqttRun::removeDiscovery with the program name "zoltscope". It connects with its own "-remove" client id, so a running bench is not pushed off the broker. I print the message through complain and map the Failure to the statuses zoltctl uses: 0 for none, 2 for a password-file problem, 7 for the broker. The switch covers every enumerator, but I still keep a fallback return 7 after it so the compiler sees a return on every path.

For the setup, when options.setup is present I hand it to window.session().setSetup before the window is shown. The publish path then picks it up through PublishedSource's new setup argument. The options parsing for the scope probably needs the same SetupChoice option as zoltctl, which is worth checking. Tests should pin the exit statuses for a bad password file and an unreachable broker. They should also confirm that a removal run never opens the window.